When an image mixes sector forms, some sectors carry fewer data bytes than the nominal sector size. The DFXML report still assumes every sector gives a full sector size. That makes its byte runs wrong for such images. The report's byte runs need to reflect how many bytes each sector actually contributed to the recovered file.

Today DfxmlReport::WriteByteRuns works out a sector count as bytes_ divided by layout_.sectorSize. It then merges adjacent sectors into runs of run times sectorSize. That only holds when every sector's data is the full sector size. The volume can already report per-sector data bytes through Volume::SectorDataBytes, but the SectorReader never passes that on. So callers only see a full bytesPerSector sector in SectorBuffer. I'll keep a per-sector data-byte count in the loaded block, next to blockBad_. Each value is clamped to bytesPerSector and filled in LoadBlock. Whenever CopySector copies into the start of SectorBuffer, it sets dataBytes_ from that count and exposes it through a SectorDataBytes() accessor. ReadSectors resets dataBytes_ to bytesPerSector first, so a failed or empty read still reports the plain size.

The report then stops dividing. BytesWritten records each chunk's size, and runs extend only while the next sector's image offset equals the current offset plus the accumulated length. The carving code still needs a look, to check it writes just SectorDataBytes() per sector. The sectorBytes_ scheme assumes one BytesWritten call per sector, and that needs confirming. Tests should cover a mixed-form image whose runs have correct lengths and offsets, and a plain image that still gives one whole-file run.